When a server stops answering during the ODBC connect handshake, for example on a connect time-out, the failure comes back classified as a lost connection. No connection ever existed, so the failure should be reported as a failed connect. That way callers and any retry logic treat it as "could not connect", not as "lost an open connection".

In the DBCHandleImp constructor, the driverConnect result goes straight through detail::check with Accept::SuccessWithInfo. Whatever ASError check raises is passed on unchanged. If the driver reports the handshake dying the way it reports a dropped connection, the error carries isConnectionLost(). Callers then think an established session was lost, and retry code may treat it differently from a plain connect failure. Reclassifying this in check itself would be wrong, because check serves every call made on an open handle, and there "connection lost" is correct.

So I catch ASError around just this call. Errors that are not connection-lost are rethrown untouched. A connection-lost error becomes a new ASError with RDBMS_CONNECTION_ERROR and SQLSTATE 08001, keeping the message text and nativeError(). It is already reported, so it is not logged again. The outer catch(...) still frees hdbc_, because the new throw passes through it. A test should make driverConnect fail as connection-lost and check for 08001, the same native code, and a freed handle. A second case should check that other errors keep their original state.